When a settings save is refused because the resulting settings.json would be too large, the credentials sent in that same save have already gone to the secret store. The user gets a refusal but still ends up with a changed keychain entry, such as the IGDB client id. A refused save should change nothing: neither the file nor the secret store. The size check needs to happen before any credential is stored.

Right now save_settings reloads the settings, gathers the credential keys named in fields, and calls secrets::persist on the incoming record. All of that happens before the settings lock is taken, on purpose, because the store can be slow. Only afterwards does update_settings write the file, and write_settings_to is where a record over MAX_FILE_BYTES gets refused. So a save that sends an oversized field such as sdl_mappings together with igdb_client_id writes the credential and then fails. I could move persist inside the lock, but that brings back the slow-store wait for every other writer. Instead I'll split the text building and size check out of write_settings_to into file_text, and declare it in the header. Then save_settings can build a preview: load the stored settings, copy the permitted fields from the normalized record, and run file_text on it before persist. I'll also move the erase_if of the path fields and normalize_folders ahead of the preview so it matches what update_settings will actually merge.

The preview is only a best guess. Another writer could grow the file between the check and the locked write, and then write_settings_to would still refuse after persist has run. That gap is narrow, and the check under the lock stays in place. Persisting may also move credentials out of the record and shrink it, so the preview can over-estimate the size. The test should install a counting secret store, save an oversized sdl_mappings together with igdb_client_id, and check three things: the save returns the refusal, the store saw zero set or remove calls, and the file bytes are unchanged.